The unattended publication server's connection journal misses important events. When the program stops because of bad settings, no "Arrêt du programme" line is written, even when the stop happens before the connection journal exists. A user's "Arrêter la publication" is not recorded. Restarts of the listener are not recorded either. A base that keeps being refused, or a server that keeps refusing, floods the errors journal with the same line at every try. The journal should record each of these ends and starts once. Repeated lines should be capped, and their counts should be written before the line that ended the outage.

Today TJournalConnexion's ArretProgramme builds its line inline and sends it to journal_. It only works once a connection journal exists. The unattended stop handler (ArretSansSurveillance) ignores its reason and journals nothing. I add a static LigneArretProgramme that gives the same "Arrêt du programme : " text. The handler can then write it through plateforme::JournaliserLigne when the client module is not there yet, and through module->Journal().ArretProgramme(Raison) when it is. A start-up check and a later start of publication may both call the handler, so a shared flag journals only the first reason.

I need two new causes. LectureAbandonnee covers a read stopped because the replica refused records. ArretUtilisateur covers the user's stop, which goes through PublicationArretee. The host wires SurPublicationDemarree and SurArretUtilisateur to the journal. Activation now returns whether the web service actually started, which probably lets "Publication démarrée" mean that the listener runs. I update the header comment to say so.

For the flood, the journal lines of the layers below go to the error sink unthrottled. I give TJournalVersPuits its own TLimiteurLignes and key each line on itself. Vider must call ViderJournalVersPuits first, so that those counts also come out before the line that ended the outage. A test should pin three things. A repeated line within its minute is counted, not written. The flush writes the counts before "Publication reprise". The program's end is journaled once, even when the handler fires twice.